Page-mode input scripts can only click a grid at fixed pixel points. That breaks as soon as the grid scrolls or its layout changes. Scripts should be able to name a grid cell by column and row, with -1 meaning a heading, using the verbs `cell`, `clickcell` and `dblclickcell`. They should be able to read that cell's text and click or double-click it reliably.

Right now `CUGCtrl::WindowProc` handles only its own internal messages, such as `kContinueEdit`. The harness holds nothing but the HWND of a control's site, and the grid may sit several child windows down, so it has no way to ask a grid about a cell. I'll add two messages from a shared header. `UGM_QUERYCELL` with a null lParam simply returns TRUE, which lets the harness walk child windows and find the grid. A window that doesn't know the message should answer 0, though the message ids need a look to rule out clashes. With a struct, it copies the cell text, clamped to the buffer and always NUL-terminated, and sets `inView` from `GetCellRect` so the harness can click that rect.

`UGM_GOTOCELL` calls `GotoCell`, which may report success yet land elsewhere, for example on a heading or a locked cell. So I also compare `m_curCol` and `m_curRow` with the request. Tests should pin down the null probe, the copied text and its truncation, an out-of-range query returning FALSE, and goto failing for cells it cannot reach.